Skip by source line (F4) misbehaves when no line start follows the PC. In a full image it jumps to the end of the line map instead of passing one instruction. In a banked OMF-51 program whose bank has a line record beyond its code, it puts the PC on that line, outside the bank's code. From a program's last line, or from library code placed after all of the program's lines, the PC should stay inside the program. The wanted behaviour: when no line start follows within the code, Skip by line passes one instruction, exactly as Skip by instruction does.

Today Skip by line probably looks for the next address the line map marks as a line start and moves the PC there. If it finds none, it moves the PC to the end of the line map. The existing case in SkipAtTheLastAddressOfAFullImageGoesPastIt pins exactly that. With a 0x10000-byte code memory and one line at 0xFFF0, the skip lands on 0x10000. That is the line map's end, not the next instruction, so a skip from the last line throws away everything between that line and the end.

The banked case shows a second cause. The line map and the code image can differ in length. An OMF-51 bank can carry a line record at 0x9000 while its code holds only a few bytes at 0x8000, so the image is 0x8100 bytes and IsLineStart(0x9000) is true. The search for the next line start probably runs across the whole line map. It finds 0x9000 and puts the PC outside the bank's code. The SDCC program has the same shape: __mulint and the start-up hook sit after finish's last line, and the code memory is larger than the image.

I could clamp the result to the end of the image, but a PC parked at the image end is still useless. What I want is simpler. A line start counts as the skip's target only if it lies inside the code. If none does, Skip by line does what Skip by instruction does: it passes one instruction without executing anything. That keeps the PC on real code, and a following F7 carries on naturally. In the SDCC program, the rest of __mulint runs, the RET returns to main, and the step stops at line 14.

There are edge cases. From the very last address, 0xFFFF, the fallback should pass the one instruction to 0x10000, matching what the earlier part of that test already expects for a skip by instruction. From a line whose successor line lies inside the code, nothing changes: line 22 still skips to line 23. From the last line, the skip passes its RET into the library code at 0x91, then one instruction to 0x93. The instruction cycle count must not move. I still need to check how the bank's code extent is known when the skip runs, and whether CodeMemory.size() is the right bound there.

The tests should pin these cases down. In the full-image test I replace the line-map-end expectation with pc + 1, checked from both 0xFFF0 and 0xFFFF. I add a banked OMF-51 test built with OmfWriter. It steps twice into bank 1 and asserts the bank, the PC, the image size and the stray line start. Then it expects the skip to land on 0x8001, not 0x9000.